The source doesn't match the project's formatting rules. In `metric_in_range`, each switch case puts its return on the same line as the label, and a few C++ call sites, declarations and test assertions wrap differently from the configured style. Reformat these spots to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`metric_in_range` accepts a font point size from 6 through 48, a corner radius up to 32 and a border width up to 8. It returns 1 for any other metric, so unknown metrics are skipped later. Each case keeps its return on the label line, and the project's formatter wants the statement on its own line. I will move each return under its case label and keep every comparison, bound and the trailing comment exactly as they are. Rewriting the checks, for example into a lookup table, would be out of scope here.

The same formatting pass rewraps the `machine_copy` call and the `attach_skin_resource` declaration to the wider column limit. It also joins the expected ten-word vector in the apply-skin test onto one line. None of this changes any values. Nothing new needs a test. The existing range tests, if any, and the ten-word call test should pass without edits. A formatter check on the whole tree is probably the thing to confirm.